On the login dialog, the "lost password" and "create account" links can only be used with the mouse. Pressing Tab never lands on them, so someone working from the keyboard has no way to open either one. Tab should stop on each link in turn, and Return on a focused link should open it exactly as a click does. A further Tab should move on as usual. Return anywhere else must still mean "log in". This matters for keyboard-only and accessibility users, who are otherwise stuck if they forget their password or have no account.

Right now the CLogin constructor only recolours the text of lostpass and createaccount with WithSkinLinkColor. Nothing in that loop makes the labels reachable by keyboard, so they probably keep QLabel's default, mouse-only link interaction. Adding Qt::LinksAccessibleByKeyboard to their text interaction flags lets Tab give them focus. That is not enough on its own, though. When a link label first takes focus, none of its links is selected. It only selects a link on its own Tab key. So Return on a freshly focused label is not consumed as a link activation. It falls through to the dialog, and the dialog treats Return as "log in". That is the opposite of what the user wants.

I'd rather keep QLabel's own link activation than catch Return in the dialog and open the URL myself. That way the keyboard path goes through the same linkActivated route as a mouse click, and the two cannot drift apart. To get there, I install the dialog as an event filter on both labels. When FocusIn arrives with a Tab or Backtab reason, I post a synthetic Tab or Shift+Backtab key to the label, so its single link is selected right away. The post is queued so the focus change can finish first. The queued call checks hasFocus() again in case the focus has already moved on. Mouse and other focus reasons are left alone. Because each label holds one link, the next real Tab has nothing more to select and leaves the label, so the tab chain still flows. CLogin's header needs the eventFilter override, and the filter forwards to QDialog::eventFilter.

The test should focus Autologin and press Tab. It should then assert that the focus widget is lostpass, process events so the queued selection runs, press Return, and check that the password-reset URL is the one that gets opened.